Today the only way to end the frame relay is to stop the whole program with SIGTERM or SIGINT. A test harness that wants to stop the frame source first, then watch how the rest of the system winds down without it, has no way to do that. I would like SIGUSR1 to stop just the relay. It should still print the usual "relay done" and "relay faults" summary while the program keeps running until a later SIGTERM or SIGINT. The usage text should document this.

Right now main blocks SIGTERM and SIGINT in a set before starting any threads, so the threads inherit the mask. It then calls sigwait once. Whichever signal arrives, it calls stop_relay if the relay is enabled, then report_states, then logs "stopped by signal". So stopping the relay and stopping the program are tied together. The relay only ends when the whole process ends.

I'll add SIGUSR1 to the same blocked set so no thread catches it through the default handler. The single sigwait becomes a loop that keeps waiting while the signal received is SIGUSR1, calling stop_relay each time, and exits the loop on SIGTERM or SIGINT. The existing final stop_relay call then runs again. That means stop_relay has to be idempotent: a second SIGUSR1, or the final call after one, must not join a thread twice or print the summary twice. I still need to check that in stop_relay, and guard it with a flag there if it lacks one. A signal handler that only sets a flag would be the other option, but the sigwait structure already keeps everything on the main thread, so the loop is simpler. If sigwait fails, the loop ends and shutdown goes ahead as before.

The usage text changes so that "Ends" mentions SIGUSR1 next to SIGTERM. The relay-done line is rewrapped to fit. A test should send SIGUSR1 and check that the relay summary appears once and the process stays up. It should then send a second SIGUSR1 and check nothing is repeated. Finally it should send SIGTERM and check the states report and "stopped by signal 15", with no duplicate relay summary.